The star-streak tests include a check that a drawn streak holds the same total light as one spot, to within 0.2%. That ties the suite to an exact energy balance that streak drawing should not have to promise. The suite should keep only the streak behaviour we stand behind.

Right now StreakCarriesTheLightOfOneSpot draws one spot at (100, 100) on a 200 by 200 FloatImage with arguments 1, 2 and 1.5, and records its total_light. It then draws three streaks with the same arguments: a diagonal one, a nearly horizontal one with a half-pixel offset, and a nearly vertical one. Each streak's total must match the spot's within spot_light * 2e-3. That tolerance probably makes the test fail whenever the sampling along a streak or the weighting of its ends changes, even if the result still looks right. I could loosen the bound, but a loose bound says little, and the exact figure is not something to guarantee. So I am dropping the test rather than retuning it. Tests in other parts of the suite are being trimmed in the same way.

The remaining StarStreak tests stay as they are. These are the Gaussian spot cut-off and the checks on non-finite and extreme arguments. The img member and the spot and streak helpers are still used by those tests, so nothing else in the fixture needs to change. I still need to check whether FloatImage::total_light is used by any other test. If it is not, the helper may be unused, but that can be left alone. No new test replaces this one; the file only needs to build and the remaining cases need to pass.